When a conversion is interrupted, and above all when the program itself is killed mid-job, a partly written temporary file can be left behind in the output folder. It is named after the chosen output and nothing ever cleans it up. The output folder should only ever hold finished outputs. When saving fails, the message should also state the encoder's actual reason instead of only a generic suggestion.

Today each job of FfmpegEncoder writes to a named temporary file beside the chosen output. It keeps a descriptor, tempLock_, open on that file while the job runs, and renames the file onto the chosen name only when ffmpeg succeeds. Stop cleans up, but if our process dies from a termination signal or a crash, nothing removes that named file. Catching signals alone cannot cover a hard kill. The better fix is an unnamed file in the output's folder where the file system offers one: it disappears with its last descriptor, and it is given the chosen name only on success. Where the file system has no unnamed files, the job falls back to a hidden named file. I'll put this behind a TemporaryOutput owned through a unique_ptr, declared in outputfile.h, and it replaces the raw descriptor. I'll also keep the job's inputs in inputs_, probably to check them against the output while the job runs. I still need to check how the ffmpeg child gets to write into an unnamed file, since it cannot open one by path.

SetUnnamedOutputs, true by default, lets tests force the named fallback so both paths get exercised. The cut failure text gains the encoder's reason on its own line, and an existing test's expected message changes to match. Tests should pin down that Stop leaves no file and no ffmpeg. They should also cover that a termination signal in the middle of a job leaves nothing in the folder, in both modes, and that an unwritable folder shows the reason.